Flashing firmware now reads a backup of the device before it flashes. Two window firmware tests hold the flash's first reply to check that nothing else talks to the device, and that a port vanishing mid-flash ends with recovery advice. Both now catch the backup's traffic instead of the flash's. The tests should exercise the flash alone again.

Both tests connect with seeded pages, turn on holdReplies on the in-process Tarvik, and wait for replyHeld. They assume the first request after they start is part of the flash. When the core has a library, a backup is now read first through the core's shared full download. That means the held reply probably belongs to the backup, and each test's assertions about the flash would be looking at the wrong exchange. The simplest fix is to call rig_->core->setLibrary(nullptr) before connecting. With no library, no backup is read first. Going on without one is confirmed, so the flash starts right away.

I would rather not teach the tests to release the backup's replies first. That ties them to how the backup is done, and the backup is not what these tests are about. The flash with a backup is covered elsewhere, for instance in the CLI test that expects "backup before the firmware update: snapshot 1". I still need to check that the rig's dialogs answer the go-on-without-backup question with yes. If they do not, the flash would never start.